The queue of pending caption words waiting to be emitted pops one word at a time, and each frame is handled separately. With long runs of buffered frames, this adds per-element overhead. The goal is to flush the due frames in one pass over contiguous storage while producing exactly the same output, the same frame numbers and the same base position.

Today `sendFrames` walks the front of the `sent_` deque. For each step it reads the front word, pops it, calls `sendWord` with `base_` if the word is nonzero, and increments `base_`. It does this while `base_ < end` and the deque is not empty. I want to drop the deque and make `sent_` a `std::vector<uint16_t>`. Then I can index from the start, count how many frames fall before `end`, emit the nonzero ones at `base_ + i`, and erase that prefix in one call before advancing `base_` by the count. This keeps the words contiguous and makes the flush a single bulk removal rather than a pop per frame. The final clamp, which moves `base_` up to `end` when the buffer empties and `end` is not the max sentinel, stays as it is.

Other users of `sent_` probably rely on deque operations such as `push_front` or `pop_front`. Each one still needs a check so it compiles and stays efficient with a vector. I also need to confirm `<vector>` is included. A test should check these cases: a zero word is skipped but still advances the frame; `end` falls mid-buffer and leaves the tail intact; `end` is the int64 max sentinel; and an empty buffer moves `base_` to `end`.